The check that decides whether a mesh file of given points, with a given matrix to world, would read back uses its own rule for coordinate limits. That rule is separate from the rule the readers apply. If the two rules drift apart, a save can pass this check and still produce a file that its own readers refuse. The pre-save check should use exactly the same test for a representable world place that the readers use, so that saved files always load.

Today `unreadable` walks the points and first refuses any that are not finite. It then maps each one into world coordinates with the upper-left 3×3 block of `matrixToWorld` plus its translation column, and refuses the result if it is not finite or if its largest absolute coefficient exceeds `std::numeric_limits<float>::max()`. That bound is a local copy of what the readers enforce. The comment says readers refuse coordinates that are not finite as single-precision numbers, but nothing ties this code to the readers' actual test. A value just over the float maximum in double could still round to that maximum when narrowed, so the two checks can already disagree at the edge, and any later change in the readers would split them further.

I want one rule in one place. I will ask `MeshFileContents::placeFault(p)` for the world point and treat any non-empty result as unreadable. That lets me drop the `<limits>` include and the local `largest` constant. I keep the raw finiteness check on `points[i]` because it gives a more specific message, and I leave the message texts as they are. I still need to confirm that `placeFault` covers the non-finite case for `p` itself and that readers call it too. A test should save a point whose world coordinate sits right at or just past the float boundary and assert that the save is refused with the world-coordinates message. It should also check that a point just inside the boundary saves and reads back.